When the settings file is written but the web-service password cannot be kept in the secret store, the settings dialog shows an error and stays open, as if nothing had been saved. Cancel cannot undo a write that already happened. The dialog should close once the file is written. The user should still be told what was not kept.

In TDBSettingsForm::BitBtn1Click, a false result from settings_.Save() shows LastError in a message box and returns without accept(). The same two-step handling of the result and the message is repeated in CKyrBMainCtrl::SwitchDatabase and CKyrSyncCtrl::SaveRecentFiles. Save now returns true once the file is written. LastError can then still carry a note about something left out: a recent file whose path the file cannot hold, or the password the store would not take. So checking the boolean and showing LastError only on failure would drop those notes.

I am putting the "save, then show whatever LastError says" step into a shared SaveSettings helper that returns Save's result. The dialog calls accept() only when it returns true. A true save that still lost the password then closes the dialog after the message. A real write failure keeps it open as before. I add a comment explaining why the dialog closes. In the Settings tests, the password case now expects Save to return true, with LastError starting with the "not kept" text.